The installer accepts whatever HOSTDIR or SKFDIR it is given, or whatever folder it finds, and never asks who can change that folder. The plug-in placed in HOSTDIR runs as the local system account, and the shim in SKFDIR is loaded by every SKF application. If another account can change the folder, or take over a folder above it, the installed files cannot be relied on. The installer should refuse such a folder before any file goes in, roll back, and say which property to give. A repair started by a standard user should also not redirect where the files go.

Today FindFolders works out HOSTDIR and SKFDIR inline. HOSTDIR is taken as given. Failing that, in maintenance it is the remembered HostDir. Failing that, it is the folder of the host service's program, from its image path. Last comes the remembered HostDir again, for an upgrade. SKFDIR is taken as given, then the remembered SkfDir, then the 64-bit system folder if the driver file sits there. Each branch sets a source string for the log, and KOVA_SKFDIR_FOUND and KOVA_HOSTDIR_FOUND follow from whether a folder was found. No step asks who can write to the chosen folder. CheckSkfDir only checks that the driver is present. Nothing else looks at the folder's permissions.

There are two gaps. First, the folder check has to happen where the answer counts, and that is the deferred phase running as the local system, just before files go in. An immediate action runs as the user, and the folder could change between the check and the copy. Deferred actions cannot read ordinary properties, so the folder has to travel in CustomActionData. I plan to pass it as the property name, "=", and the folder, so one entry point, KovaJudgeFolder, can serve both folders. It picks its refusal wording from the property name. Second, a given HOSTDIR or SKFDIR wins even in maintenance, and a standard user can repair this per-machine product. That run should probably not be able to point the files somewhere new. So FindFolders needs to know whether the run is maintenance and whether the user is really an administrator.

For the run facts I am adding RunOf. AdminUser by itself is not enough, because without MSIUSEREALADMINDETECTION it would be set for every user. Privileged by itself is also set during a standard user's repair. I will require both. Rather than add that test to each branch of the two inline chains, I am moving the order of sources into a FolderRule with a ChooseFolder function. The two chains differ only in where the remembered folder comes: HOSTDIR tries the found folder first outside maintenance, and SKFDIR tries the remembered folder first. A flag captures that. Keeping the choice free of Windows calls, with the registry read and the service lookup passed in as callables, should make it testable on its own. ChooseFolder returns the folder and the log lines, and FindFolders writes both out.

The judgement itself goes to JudgeInstallFolder, the writer check the project already shares. I pass it the current account's SID, so the account the action runs as counts as trusted like SYSTEM. I also pass ReadFileSecurity as the way to read descriptors. It has to refuse a folder that another account can change, and also one where a folder above it can be taken over by another account. The refusal names the property, the folder, the reason and why it matters. It ends by asking for a folder that only SYSTEM and Administrators can change. If the data does not split, the action refuses too, instead of passing quietly.

There are edge cases. An empty CustomActionData, or one with no "=", must refuse. If CurrentUserSid comes back empty, the check falls back to a null trusted SID. Trailing backslashes on the folder are already normalised upstream and should not affect the judgement. When no folder is found, FindFolders now sets an empty property. The old code left it unset. The FOUND flags keep their meaning.

Outside this code, the package has to schedule KovaJudgeFolder as a deferred, no-impersonate action for each folder, before the file copy. It also needs an immediate action that sets its CustomActionData, and the export has to be listed. Tests should cover the source order for both rules, including a standard user's repair with a given folder. They should cover SplitJudgeData on good and malformed input. They should also cover JudgeInstallFolder with a fake reader: a folder writable by Users, a parent owned by another account, and a folder limited to SYSTEM and Administrators.